The test fixture struct that describes a hand-built BMP file is named as if it were a specification. What it actually holds is the raw header fields, palette bytes and unpadded rows that get written to the file almost verbatim. In negative tests that set bits to 2, or pair compression with the wrong depth, the name reads as though the value were a valid BMP description. I want the type named after what it is, a bag of header fields and payload. Every helper, local and call site that uses it should read consistently, and the bytes the tests produce must stay exactly the same.

The fixture's struct holds headerSize, width, height, bits, compression, colorsUsed, masks, palette and rows. The fixture's Bmp function writes these out in order. It emits a 12-byte core header or a 40-and-up info header, appends the masks, zero-pads the header to headerSize, pads each row to four bytes and computes the offset from the header and palette sizes. None of this checks validity. The bad-case tests in this file lean on that. They set twoBits.bits = 2, put RLE compression on 8-bit data, and give a four-bit image seven palette entries. Calling these "specs" is misleading, so I rename the struct to BmpFields. I also rename the parameter and locals from spec to fields, so the reading matches.

The rename touches every place that names the type. That covers the struct and Bmp in the fixture header, the read-case builder in AddBmpCases with its many locals (one, four, eight, s, core, x32, x555, x565, x10 and so on), and this test file's Bmp24 helper plus the locals in BadBmpAndPnm. I keep the local variable names in the case builders as they are, since they name the test case, not the type. An alias for the old name would keep stale wording around, so I don't add one. Other users of the type probably exist elsewhere and still need a look so the build stays whole.

Behaviour must not move. Bmp24 still takes the absolute value of height for the row count, treats a negative width as zero bytes per row, and fills each row with 0x40. The shortPalette truncation to 14 + 40 + 7 * 4 bytes still depends on the same header layout. The existing tests are the check here. The good cases compare decoded pixels, and the bad cases expect rejection. If all of them compile and pass unchanged, the files generated still decode, or fail to, as before. No new test is needed.